The class comparison window ("班级成绩对比") can export its table to a spreadsheet but cannot print it. Teachers who want a paper copy of the term's class comparison, or a PDF to pass around, have to export it and print it from another program. The window should offer printing, print preview and PDF export of the comparison table for the term on show, the same way other statistics windows and the student roster now do. Nothing should print when no term is chosen, and a failure to read the school's name should be reported rather than ignored.

Today the window builds GroupBox2 with a vertical layout holding Grid and, under it, a button panel from MakeButtonPanel. That panel has a stretch followed by cmdSheets, the SheetButton whose only command is "导出对比表". So the one table command sits at the bottom right, and the only way to get the table out is ExportTable. No print path exists.

I want the print commands next to the export, and the table is the thing both act on. So I am replacing the bottom panel with a thin sunken bar above the grid. It is a plain QFrame with a fixed height of 29, and the buttons get fixed geometry. The print button goes at the left, 50 wide and 22 high. cmdSheets follows 8 pixels to its right at its size-hint width. I give the layout zero spacing so the bar sits flush on the grid. I could keep MakeButtonPanel and add a button to its layout. But the placement I want is a toolbar over the table, not a dialog-style bar under it. Absolute positions inside a fixed-height frame also keep this consistent with how the other forms place their fixed-size buttons.

The printing itself goes through PrintCommands, constructed with a callback that returns a PrintJob. That way the menu of "打印", "打印预览" and "导出PDF" and its dialogs live in one shared place. I write tableJob as a const member. It returns an empty job when m_hasTerm is false, so pressing print before a term is chosen does nothing. Otherwise it reads School::Name(). If that read fails, Succeeded reports Msg::ReadFailed and I return an empty job rather than printing a table without a school heading. On success, the job's document is a TableDocument built from ComparisonTable, which takes the school name, m_termName and the model. Its nameParts are the term name and "班级成绩对比", matching the file-name parts ExportTable already uses, so saved PDFs and spreadsheets name themselves alike.

In the header I add tableJob and the members cmdPrint (a CommandButton) and m_print. I also add accessors printCommands() and printButton(), so tests can reach the commands and the button without depending on object names. The includes need School.h, PrintCommands.h, TableDocument.h, StatisticsPrint.h (probably where ComparisonTable lives) and QPushButton.

A test should pin down several things. The bar sits above the grid, and the print button stands left of the sheets button. With no term shown the job is empty. With a term shown, the job carries the term name and "班级成绩对比" as its name parts, and its table reflects the model's rows. A failing school-name read should give an empty job after the failure is reported.